Quitting while long work runs (a single import, a batch, an export or a print job), whether by Ctrl+Q or the main window's close box, should end the work quietly. No read or transaction may stay open into shut-down, and the program should exit with 0. Tests must check this for each kind of work and each way of quitting.

The test support can already steer printing into a PDF and stub cancellation, but it has no faithful way to press the main window's close box. Calling the widget's close() directly is wrong for this purpose. Qt drops the window system's close request while a modal window blocks that window, and only the program's own close() gets through then. A test that calls close() could pass for a quit no user can actually give. So I'm adding a helper, declared next to printIntoPdf. It asks QGuiApplication::modalWindow() and does nothing when some modal window other than the target's own windowHandle() is up; otherwise it closes the window.

This matters most for the export and print jobs. They now hold input back without a modal window, so the close box must really reach the main window there. Sending a close event through Qt's private window-system interface would be closer to the real path, but it needs private headers, so I'm not doing that. My check is probably stricter than Qt: a modal that doesn't block this particular window still drops the close. That seems acceptable for tests. The new quitDuringWork rows should pin down several things for every work and way: no messages are shown, the shut-down finds no read or transaction open, and the exit code is 0.